When a row is read back, a column declared REAL can come out as a Python or JSON integer. This happens because some driver paths, such as SQLite's RETURNING, hand integral values over as integers. Integer columns holding integral floats have the same mismatch. The declared column type should decide the numeric type of the value, as long as the conversion loses nothing.

Today the row fold loads each cell and fixes only booleans, through decode_bool. Any number that reaches it is kept exactly as the driver produced it, so a REAL column can yield 3 instead of 3.0. I plan to add a decode_number hook to each backend's IO, called only when a column is exactly one of int_ or float_. In this Python backend, a float column turns an exact int into a PyFloat. I use PyLong_CheckExact so that bool, which is an int subclass, stays untouched. An int column turns an exact float into a PyLong. I convert only when the round trip is exact, and the shared exact_double and integral helpers in dialect::row make that check. PyLong_AsLongLongAndOverflow can overflow or fail on values outside long long. In that case I clear the error and leave the value as it is, rather than raising.

Tests should pin down several cases: a REAL column read through RETURNING gives a float, and an INTEGER column handed 2.0 gives an int. Values beyond 2^53, huge Python ints, NaN and non-integral floats must stay unchanged, and bools must not be converted.